A Firefox source can only be read today as its bookmark file. Users who name "firefox" as the source, or who pick Firefox's bookmark database in the conversion window, can't convert from the database. Either file should work as the source: it should be discovered, offered in the open dialog, recognised, and counted under the form whose content it holds.

Right now each command-line name such as "firefox" maps to exactly one form through formNamed. Every source path goes through that single form, and so does recognise, countSource, discovery and the load bench. I'm adding a Firefox database form that shares the "firefox" name. So I need a way to go from the named form plus a location to the form that actually claims the file. I'll keep formNamed returning the first form with the name, so existing callers keep their behaviour. Then I'll add a family lookup listing the forms that can read and share the name, with the named form first. I'll also add a resolver that returns the first family member whose claims() accepts the location, and falls back to the named form when none claims it.

Callers need updating to match. The conversion window should record the resolved form id alongside the source path. LocationList discovery should take the whole family. The bench should load through the resolved form. The destination list should also drop shared-history entries that the form won't offer as a destination. Tests should pin several cases. The family order keeps the named form first. A path that no form claims falls back to the named form. A database path resolves to the database form even when the named form is the bookmark file.